The string grid cannot keep summary columns pinned at the right edge or total rows pinned at the bottom while the rest scrolls. It also cannot keep extra data columns out of sight. Loading or cutting tens of thousands of rows is slow, because rows go in and out one at a time. An object attached to a cell has no way to learn where its cell ends up after rows or columns move. Callers must also type-query it to find out what it is.

Wanted:
- Pinned right columns and footer rows that the current cell never enters.
- Hidden trailing columns that follow column deletions.
- Fast bulk row insertion, extraction and removal.
- Cell objects that are told their position and carry a simple kind tag.

Today a grid row in the store is a private pair of text and object vectors, and row heights live in a separate `rowHeights_` vector. The only structural edits are single-row or single-column moves and deletes. `clampCurrent` lets the current cell range up to `colCount_ - 1` and `rowCount_ - 1`, so everything past the fixed top and left band is reachable and scrolls together. `CellObject` has nothing but a virtual destructor. A caller holding one must type-query it to find out what it is, and the object cannot tell where it sits after `moveRow` rotates rows or `deleteCol` shifts columns.

For pinned trailing bands, I add right-fixed column and footer row counts and derive the counts actually in effect. The column count is capped at `colCount_ - fixedCols_ - 1`, and the row count likewise, so at least one normal column and row always remain. `lastNormalCol`/`lastNormalRow` then become the upper bounds for `clampCurrent`, for `keyTarget`, and for the view's `focusCell`. That keeps the current cell and selection out of the trailing cells without a separate check at every call site.

Layout becomes a sequence of bands: the fixed cells, then the scrolled normal cells, then the trailing ones. The trailing ones start at the client edge, or right after the last normal band when the grid is smaller than the window. `cellRect` and `cellAt` can both read that one list, and a normal row that would land under the footers reports an empty rectangle. `visibleColCount`/`visibleRowCount` must subtract the trailing widths and heights. The view needs forwarding setters that refresh the scroll bars, and painting probably needs to walk the same bands.

Bulk rows are the performance problem. Inserting 50 000 rows one by one shifts the tail each time, which is quadratic. I add `insertRows` and `takeRows`/`removeRows`, which shift the tail once. I make the row type public as `RowData` with a height field, so a taken row carries its height and can be reinserted elsewhere. `takeRows` hands objects back alive, while `removeRows` frees them. Both clamp to the grid, and removing everything still leaves one row. `setRowCount` reserves capacity so rows written one at a time do not reallocate the store. `setCell` gets an inline fast path for an already stored row and column. The `size_t` cast rejects negative indexes there, and the slow path still handles growth.

Hidden columns sit past `colCount_` in the store; `realColCount` is the sum. `deleteCol` has to shift them left too, along with column widths. Objects get a `placedAt(col, row)` hook, called by `setObject` and by private `replaceRows`/`replaceCols` sweeps over the moved range after any structural change. A plain sweep is cheaper than tracking positions elsewhere. The `int` kind stored in `CellObject`'s constructor gives users the cheap tag they asked for. `clearObjects` frees objects but keeps the texts.

Tests should pin down these behaviours:
- A large bulk insert keeps text, height and object positions correct; `placedAt` reports the shifted row.
- `takeRows` clamps and does not free objects, while `removeRows` frees them, ignores a start past the end, and leaves one row with zero fixed rows.
- `deleteCol` moves hidden-column text, objects and widths.
- With a right column and two footers, exact cell rectangles and `cellAt` hits are checked, a normal row hidden under the footers gives an empty rectangle, and moving to a trailing cell clamps back into the normal area.